In main-text mode the report gives only the extracted text. It does not say where the main-text blocks sit in the page, so a viewer cannot highlight them. The report should list each block in page order, with its part (the document or one of its frames) and a selector that locates it there.

ReduceToMainText walks the parts with forEachPart and calls maintext::ExtractMainText on each. When a part has main text, it appends the markup and text (its word count is added for every part) and then drops the rest of the result. main.blockPaths already carries a CSS selector for each block, with its known limits. A selector means nothing without the part it applies to, so I number the parts as I go: 0 is the document and 1 onward are its frames in order. I push one entry per selector onto a new blocks vector in ContentReport. I count every part, including ones with no main text and the frameset shell itself, so the numbers match the frame order a viewer would use.

For the frameset test, the blocks must come from the frames and not the shell. The first block should have part 1 and the last part 2. The header also needs to include <vector>.